The administrator's test-window options (time adaptation, high contrast) are stored under the guest line or under whatever name the session carries, so they get mixed with other users' settings. The administrator should have a saved line of its own, separate from guests and named users.

Today OptionsUserKey takes only the user name. It returns the name, or "*invitado*" when the name is empty. An administrator session probably has no name, so its options land in the guest line. Both callers build the key from session_.CurrentUserName() alone: TFormPregunta::FormShow when it loads options, and TestWindowOptionsDialog::EditForCurrentUser when it edits them. I want the administrator to have a fixed key, "*administrador*". The role has to decide this, not the name, so I add a bool administrator parameter and the callers pass session.IsAdministrator(). I check it first, so it wins even if a name is also present. I could special-case an empty name plus a role lookup inside the helper, but passing the flag keeps the function free of any Session dependency and easy to test.

Edge cases are an empty name for a non-administrator, which is still a guest, and a named non-administrator, which still uses the name. The unit test should pin down all three keys. The window test should save different adaptations for "*invitado*" and "*administrador*". It then shows the window as a guest and expects "5:00", signs in as administrator, shows it again and expects "8:00". The header comment needs updating too.